The player start-up test file no longer matches the project's automatic formatting. Several statements are wrapped differently from what the formatter produces: an over-long fprintf line, initializer lists whose continuation lines are misaligned, a call split awkwardly in the middle of an argument, and an expression broken across lines that fits on one. Running the formatter rewrites this file, which fails a format check and adds noise to unrelated reviews. The file should match the formatter's output exactly. No test behaviour, expected message or environment setting may change.

The file holds gtest cases that start the player, and the driven ones run it under Xvfb and xdotool. Its logic is fine. Only the layout of a handful of statements differs from what the configured formatter would produce. I want each of those spots to read exactly as the formatter emits it, so a formatter pass leaves the file unchanged and later edits don't bring unrelated whitespace along with them.

Here are the spots. In the MessagesAndExitStatuses table, one entry puts the argument vector and "dummy" on the same line and then wraps the long expected message. When an aggregate initializer overflows, the formatter puts each element on its own line, so "dummy" moves to its own line. In OpenFailuresGiveTheSystemsReason, the environment list is wrapped two pairs per line. The formatter prefers to keep the list on the opening line of the run call and stack one pair per line, aligned under the first brace. APortWithoutATrackerCostsLittle already stacks its pairs, but they sit one column too far right, so they need to move left by one. In the PlayerDriven fixture, the zrxpack call is split inside the argument to scratch, which is the oddest break. It should break after the equals sign and keep the whole run call on one continuation line. The vfov product should join into one line because it fits within the limit. The fprintf writing the PPM header is too long, so its format string goes onto its own aligned continuation line.

I'm not hand-tuning any of this, because any layout I pick by eye would get rewritten again on the next formatter run. The column limit is probably 100, judging by where the joined lines end, but the configuration file decides. I'll run the formatter on this file only and accept what it produces. I won't change the style configuration to fit the current layout, because that would reflow every other file in the project.

The main risk is changing a string literal by accident. The expected messages such as "zrx_read: can't open old-stuff/my-pano.zrx: No such file or directory", the PPM header text with its uorigin, vorigin, radius and lensangle comments, and the vfov factors all have to stay byte-identical. Only whitespace between tokens may move. The formatter never splits or joins string literals unless a break-string option is on, so I'll check that nothing concatenates adjacent literals or reflows the comments. The vfov arithmetic also has to keep its exact order of factors, since it is compared against a rendered view and the float result depends on that order.

Nothing else needs to change here. Other files may also need the formatter, but that should be done file by file and checked the same way, and I'm not assuming which ones drift.

For verification, I'll build and run the suite to confirm the outcome is unchanged. The driven tests skip themselves without Xvfb and xdotool, so on a machine without them I'll at least confirm they compile. Then I'll run the formatter in dry-run or check mode on this file and expect no output. That check is what should stay in place, so that any drift is caught.